The side panes are hard to translate and their colours are scattered. User-visible words in the selection read-outs, such as "Selected:", "Nodes:", "Root:", "None", "node" and "cable", are hard-coded and never go through Qt's translation system. The pluralising adds an English "s". The same greys, amber and mode accent colours are also redefined as private constants in several files, and some of them drift from each other.

The wanted outcome is that every pane string is translatable, counts are phrased through the translation system, and the fixed look of each widget comes from one shared place. Re-theming or localising the panes should then not mean hunting through each file.

Right now the selection read-outs file has its own anonymous namespace with `valueGrey` and `rootAmber`. It also has a `modeAccentColor` that hard-codes the blue and green, and a `countedNoun` helper that appends "s" whenever the count isn't 1. The labels are built with `QStringLiteral`. `selectedReadout` joins the node and cable counts with a literal ", ". `setLabelColor` paints the value labels grey and the root value amber, each label separately. Other panes lean on this. The cables section reaches in for `modeAccentColor`, and node details keeps its own amber and its own " node"/" nodes" string.

The root cause is that nothing was centralised. The shared style header already has an `accentColor(AppMode)` that returns the same blue and green, so `modeAccentColor` is a duplicate. Every pane also invents its per-widget stylesheet. Now the style header is gaining a named `paneColor` palette and a window-level `paneStyleSheet()` that styles widgets by object name. That gives the read-outs a better option than calling `setLabelColor` on their value labels. I can give `m_selectedValue` and `m_nodesValue` the object name "readoutValue" and `m_rootValue` the name "rootName", and let the window sheet colour them. The mode-dependent caption colour still changes at runtime, so `refresh` keeps calling `setLabelColor` with `accentColor(mode)`. That's the split the header comment describes: a fixed look goes in the sheet, a look that follows state goes in the helpers.

I'm not keeping a local colour table and just renaming it, because that leaves the drift problem in place. I'm also not moving `countedNoun` into the header as it is, because its English plural rule defeats translation. Node details will call a `countText(count, noun)` helper. I'll use that here too and drop `countedNoun` entirely, with the noun passed through `SelectionReadouts::tr`. The free function `selectedReadout` isn't a member, so it uses the class's `tr` context explicitly. The ", " join becomes `tr("%1, %2")` so a translator can reorder or change the separator.

Edge cases stay as they are now. In live mode a zero node count reads "None" and the cable count is ignored entirely. In edit mode it's "None" only when both counts are zero. Otherwise it shows both counts, even when one of them is zero. I compute the node text once up front and reuse it in both branches. The root value keeps `Qt::PlainText`, because it shows a user-typed node name and must not be read as rich text.

Other things have to change with this. Removing `modeAccentColor` means the cables section must switch to `accentColor`. It also drops its include of this header and its own `buttonStyle` in favour of object names like "drawCable". Node details drops its private amber. `paneStyleSheet()` needs rules for "readoutValue" using `paneColor::valueGrey` and for "rootName" using `paneColor::amber`, so the values keep their current colours. I should check that the sheet is actually installed on the window content, because otherwise the values lose their colour silently. I also need to confirm that `countText` produces the same singular and plural output the old helper did.

Tests should pin down `selectedReadout` across modes and counts. They should cover live with zero nodes giving "None", live with one node giving singular wording, edit with zero of both giving "None", and edit with mixed counts giving something like "1 node, 0 cables". They should also check that the object names are set on the three value labels, and that `refresh` still recolours the captions when the mode flips.